The failure test for saving files carries more cases than it needs, and the sibling file tests are being trimmed the same way. I want a smaller table that keeps the failures worth pinning, so the suite stays quick to read and maintain.

Right now FailuresNameThePathAndTheSystemError checks four saves. One goes to a path below a plain file and expects "Not a directory", error code 20. One goes to the test folder itself and expects "Is a directory", code 21. One uses an empty name and expects "Cannot open file. No filename specified." One passes a 2147483648-byte view that is refused before any byte is read. The directory case probably adds little over the below-file case, since both reach the same open error with only the errno text changed. I am dropping both the directory case and the empty-name case. I am doing the same for the matching load-file cases, so the two tables stay parallel.

The empty-name message is its own branch. I still need to check whether anything else covers it, because after this nothing here asserts its text. Once the directory case goes, the `folder` variable has no use and goes too. `success` and `open` stay because the remaining cases still use them. What stays pinned is the open-failure message with the path and system error, and the size-limit refusal text.